Tests that run a dialog in several languages each repeat the same steps: load a language library, switch the current resources, loop over the languages and restore the resources afterwards. Each repeated copy can fail to restore the resources and leak the language into later tests. The wanted outcome is one consistent, shared way to run a test body in each language.

Today the switch-status label test saves `fw::CurrentResources()`, loops over tuples of language, name and MAC label, sets the bundle from `fwtest::LanguageBundle` and restores the saved pointer at the end. The text-fit tests do the same thing in their own ways. Some destructors set the resources to nullptr, and two helpers, `LanguageBundle` and `Bundle`, are nearly identical. If an assertion fails and leaves the loop early, the restore at the bottom never runs. I am moving bundle loading into a shared languages header (`LibraryBundle`), along with `InEachLanguage`, which runs a lambda per language, and `Listed`, which formats cut lists. The fixtures then drop the resource reset from their destructors and their `Join` and `all` string building.

In this test the per-language expectations were bundled into the loop tuples. The helper only passes the language name, so I keep the expected labels in a `std::map` keyed by language and look them up with `at`. A missing key throws instead of comparing against nothing. The lambda form also gives each language its own scope, which matters because `ASSERT_TRUE` inside it returns only from that language's iteration. I still need to check that the helper adds a per-language trace, since `SCOPED_TRACE` goes away here. The test should still require German "Switch-Name:" and French "Nom du switch :" with the space before the colon.